Today a new material can inherit files that are already sitting in its folder, left by a creation that died halfway or put there by hand. The material would then show those files and delete them when cleared. Separately, clearing from the recycle bin deletes the folders before the rows, so a row deletion that fails leaves rows pointing at folders that are gone. Both need fixing so material folders stay trustworthy.

Right now the header only offers Resolve, FileIn and Remove, and Remove deletes the folder tree outright, using CFolderTool::DeleteTree. In the recycle bin, clearMaterial calls Remove and only afterwards runs DeleteMaterialRow. When the row delete fails, the folder is already gone and cannot come back. The creator, for its part, resolves the new id's folder and uses it without looking at what is already inside. I want two helpers. MoveAsideIfUsed renames a non-empty folder to "<folder>.stale-<digits of TimeText::now()>", adding "-2", "-3" and so on while that name exists or is a dangling link. It returns empty when the folder is missing, empty, a symlink or not a directory, and sets failed only when the rename itself fails. I rename rather than delete because those files may matter to someone.

MoveTo applies the same guards as Remove (Refused, NotThere, the isFolderOf check) but renames the folder to a target instead of deleting it. That lets a clear put folders back if its rows cannot be deleted. It reports the absolute source path through movedFrom. Its doc comment should state that the target must be on the same file system and must not exist yet. The callers need reworking: MaterialCreator, inside its transaction, and the clear path behind the recycle bin. Tests should pin the empty-versus-used outcomes, the numbered suffix when the name is taken, symlink refusal, and that MoveTo leaves a foreign id's folder untouched.